Opening a layout file fails with a "damaged" result when its cost-rounding or standard slip-number setting lies outside the signed 16-bit range, even when the file is otherwise sound. Such files should open normally, in both file versions, and bring their settings back unchanged. Files whose slip kind this edition does not offer should still be refused as they are today.

Today loadLayOutFile first refuses a kind that isDenpyouKindEnabled rejects. It then runs optionsFit on the header's CostRounding and StdDenpyouNo, taking them from Header for version 2 and HeaderV1 otherwise. It returns Damaged when an option that applies to the kind lies outside -32768..32767. An option applies when costRoundingOption or stdDenpyouNoOption returns a non-negative index. The check rests on the comment's premise that the options live in 16-bit elements of the option table. I still need to confirm that Setting.DenpyouOption holds a full qint32 without truncating it, because giveOptionsBack writes the values there.

If that holds, the fix is to drop fitsInt16 and optionsFit entirely and return None once the kind check passes. Widening the bounds would only move the arbitrary limit. Clamping the values would quietly alter what the file says. The kind refusal stays first and unchanged. Tests should load a file of each version whose CostRounding or StdDenpyouNo is just outside the old bounds, such as 32768 and -32769. They should check that it loads and that giveOptionsBack stores the exact value. A disabled kind should still yield KindNotEnabled.